Several places still throw or test host errors using bare numbers such as 91, 4605 and 5941. One example is the recording test engine, which throws 4605 for its throwing term. Every error number the host uses should be named in one place, so that readers know what each failure means and the values cannot drift apart.

The recording engine used in these tests throws host::Error(4605, "This method or property is not available.") when the search term matches throwingTerm. The same number is already defined as a named constant next to the window and pane definitions. The other host numbers, like 91 for an object that is not set, are written out by hand in the host objects and the connection code. The host's error enum is supposed to be the single list of these numbers, but today it only covers the ones the rest of the system tests for. I am moving the view-not-available constant into host::ErrorNumber and adding entries for object-not-set and cannot-create-object. I'm doing that instead of keeping the separate constant, because with two homes for the same number they can diverge.

In this test file the only change is to throw host::kErrViewNotAvailable. The value stays 4605 and the message text stays the same, so anything that checks the reported number or text should see no difference. I still need to check that every former user of the old constant next to the window definitions now compiles against the host namespace.